Loading a list from a file silently throws away a list the user has typed but not saved. Clearing the list or replacing the script with an example already asks first, so Load is the odd one out, and one click can lose work. Loading over unsaved, hand-edited content should ask the same question, with Discard going on to the file dialog and Cancel keeping everything. Content put into the form by the program, not typed by the user, should not count as unsaved and should not trigger a question.

The form already protects a changed list and a changed script before clearing them or swapping in an example. The tests prove this by answering a Cancel box. But LoadFileBt goes straight to the file chooser. In LoadingReplacesTheListAndCancellingKeepsIt the only box answered is the file choice. In AFileThatCannotBeReadIsNamedAndTheListKept, LoadFileBt and LoadGenBt both expect just the chooser and then an Ok on the error. So a typed list can be replaced with no warning.

I want Load for the list to run through the same unsaved-changes question before the chooser opens. "Changed" should mean edited by the user, probably tracked through the widget's own modified state, not any difference in content, since programmatic fills are not work to lose. That has a knock-on effect on the script test. It currently marks GenMemo as changed with setPlainText, which would probably no longer count as an edit. So it should focus the memo and insert the text, as a typist would, and the Cancel question should still appear.

In the load tests, the list-load path now needs Discard answered before the chooser. In the unreadable-file test, the Discard is prepended only for LoadFileBt. The error text is then read from the last answer instead of a fixed index 1, so it names the file in both loops. The script stays "seq 1 1 9" without a question, which I read as it not counting as user-modified. The test should also pin down that discarding and then failing to read still keeps "kept": Discard only allows the replacement and must not clear the list early. Whether other load or clear paths share the same check still needs a look.